Right after login, the live worker's first pass reads the configured recording folders and then spends a while checking their free space before it picks the drive to record to. If the user chooses a different folder in Local Settings and clicks OK during that time, the first pass then applies the drive it picked from the old folder list, and the user's new choice is lost. The folder saved in Local Settings must stay the active recording drive. A late-finishing first pass should never replace a newer choice with an outdated one.

The first pass works from a snapshot. When `CLiveWorker` starts with first-load set, it reads the recording folder list (the `kParamRecordDir` setting, together with the `kParamFree` threshold), asks the storage environment for each folder's free space, picks a drive, and then calls `live::SetRecordDrive`. The free-space queries are the slow step. While they run, `CStorageSetDlg` can save a new folder list and set the record drive to the new folder. The pass then writes back a choice drawn from the old list. For example, with a nearly full folder and a roomy one configured, it would pick the roomy folder over the folder the user just chose. There is already a similar guard for the periodic housekeeping check. The first pass probably needs the same protection, though I still have to confirm how that existing guard is built.

One fix the code invites is to compare the current record drive with the value seen at the start and skip the write if it changed. That is fragile. The user might pick a drive that happens to equal the old one, and a skipped write could leave the drive unset if nothing else ever chose one. A better approach is for the pass, once its slow work is done, to choose again from the saved settings as they are at that moment. Settings changed in Local Settings then always win, and a pass that had no interference still ends with the same result. I need to check that the re-read is cheap or works from results already gathered, so the slow part is not repeated without bound. I also need to check what happens when the freshly read list holds folders whose free space was never queried.

The test has to control timing exactly. I will use the latched storage environment that the earlier housekeeping test already uses. It reports when a free-space query has begun (`Entered`) and holds the query until `Release` is called. I configure "full" and "roomy" with "full" nearly empty of space, start the worker with `SetFirstLoad(true)` and a tiny turn interval, and wait until the environment has been entered. Then I drive the real dialog: type the "chosen" path, add it, uncheck both old folders in the drive list, and click OK. I assert that the dialog has closed and that `live::RecordDrive()` is now "chosen". After that I release the latch.

A subtle point is knowing when the first pass has finished. Housekeeping storage checks only begin after the first pass completes, so waiting for `StorageChecks() >= 1` marks that moment. I then stop the worker and assert, outside the worker's scope so its destructor has also run, that the record drive is still "chosen". For this the test file needs to include the live worker header.

Cleanup must match the neighbouring tests. That means deleting the camera manager instance, clearing the record drive, and resetting the login and administrator globals, so that later tests in the same process do not inherit state.